When `plot` is given an output path with `-o`, the file it writes does not always sit at that path. The command cuts off the extension the user typed, uses it only to pick a format, and then appends that format's standard extension. A path like `plot.SVG` can therefore produce a file under a different name. The printed and written path should match what the user asked for, and animation frames should keep the user's extension. Blank or comment-only lines in plot and script input should still be skipped, without building a throwaway kernel just to recognise them.

`RenderBuilt` takes a base path and works out the extension on its own, calling `ExtensionOf(Options.Format)`. In `RunPlotCommand` I strip the extension from `OutPath` to get `Base`, and `RenderBuilt` then adds the canonical extension for the format. So the user's spelling is lost. A case variant such as `.SVG` can come back in another form, and the file lands somewhere other than `-o` named. For `render` there is no user path, only an output directory and a graph name, so the canonical extension is right there.

The simplest fix is to have the caller decide the extension. `RenderBuilt` gets an `Ext` parameter next to `Base`. `RunPlotCommand` passes the extension it already splits off `OutPath`, and `RunRenderCommand` passes `ExtensionOf(Own.Format)`, so render output is unchanged. I could instead keep the lookup inside `RenderBuilt` and compare extensions case-insensitively. But that still rewrites whatever the user typed, and it makes the function guess. The format is still chosen by `Options.Format`, so only the name changes, not what gets encoded. Animated output that falls back to one file per frame should use the same `Ext` for each `Base-k` file. I'll update the comment to describe that.

Separately, `ScriptLines` builds a whole `TQuvexKernel` just to use its lexer to drop blank lines. I would rather the callers filter with the parser they already have. `RunPlotCommand` can skip lines where `Manager.Parser()->IsBlankSource(Line)` holds before `OutputForm`. The sheet runner can do the same behind a `SkipBlank` option that `RunScript` turns on. I still need to check every other caller of `ScriptLines` and decide whether it now receives blank lines it did not see before. It is probably fine, but it needs a look.

Tests should pin down that `plot Sin[x] -o dir/plot.SVG` writes exactly `plot.SVG` and that a second run gives identical bytes. They should also check that `.png`, `.gif`, `.bmp` and `.pdf` outputs start with the right magic bytes. The `render` tests should confirm that file names and the looping animated GIF stay as they were.